Keying the transmitter can only be done through a COM port number. The TX options PTT item asks for a port name like "COM3" or "none", so stations that key over CAT, a rigctld daemon, a CM108 sound-card GPIO or VOX cannot be set up. The PTT choice should instead cover the whole rig setup: the method and whatever that method needs. The COM number should be kept in the preferences even when another method is picked. Separately, the File menu should offer a way to switch the receive log on or off.

Today the PTT picker is a prompt that takes the current COM number and returns a string. "COM3" sets `comPort` to 3, an empty string means cancel, and "none" sets it to 0. The window emits `pttPortChosen`, and the test checks that the PTT menu item (120) and the send control (110) are disabled while the prompt is open. The only rig state is `settings().comPort`. Nothing there can carry a host, a TCP port, a hidraw device or a converter offset.

I'm moving the prompt to a whole `vela::RigSettings`. It is handed the current `settings_.rig` and returns `std::optional<RigSettings>`, where an empty optional means cancel. The signal becomes `pttChosen`. A sentinel string like "none" stops making sense once there are several methods. Checking each method's fields belongs in the picker dialog, which keeps itself open and says what to fix. The window should only store what comes back. When the answer carries a COM number, it is copied into `settings().comPort` and into the saved preferences. So choosing Rigctld with comPort 0 and port 4533 should leave `comPort` at 0 while `rig.method` and `rig.port` pick up the new values.

In the window test I keep the lock-while-choosing check, now comparing `current.comPort`. A cancel must leave port 3 in place. The rigctld case asserts method, port and `CurrentPreferences().comPort`, and the spy should still count two emissions, since the cancel emits nothing. The File menu also gains a checkable "Receive log" entry, command 1603. It writes `settings_.receiveLog` and emits `settingsChanged`, so the menu-contents test has to list it after "Decode recording...".